Variable records for the TRD1 block describe each parameter's data type with a bare integer, such as 3, 4, 5 or 7. A reader cannot tell from the record alone whether a field is unsigned, enumerated, bit-enumerated or a string without looking the number up elsewhere. A mistyped number compiles silently and produces a wrong type. Every type field in these records should name its type, so that the definitions read clearly and are checked by the compiler. This should match how the other block and test definitions are being updated, with no change in behaviour.

Right now every TRD1 record, from TRD1_BLOCK_OBJECTReserved through TRD1_ALARM_SUMDisabled, fills `.type` with a raw integer code. In this file code 3 appears on the plain numeric fields: RESERVED, DD REFERENCE, DD REVISION, PROFILE, EXECUTION TIME, NUMBER OF PARAMETERS, ADRESS OF VIEW_1, NUMBER OF VIEWS, ST REV, STRATEGY and ALERT KEY. Code 4 goes with fields that carry a `.rows` table and a `.maxIndex`: BLOCK OBJECT, PARENT CLASS, CLASS, PROFILE REVISION, TARGET MODE, ACTUAL and NORMAL. Code 5 goes with the bit-mask style fields: PERMITTED and the four ALARM_SUM entries. Code 7 is used only for TAG DESC, which has size 32. The meaning of each number lives somewhere else, so anyone editing this file has to keep that mapping in their head.

The cause is that `TypeSpec::code` accepts any integer. Nothing stops a typo like 6 where 5 was meant. The surrounding projects are moving to a named `TypeCode` enumeration: Unsigned, Enumerated, BitEnumerated, String, Float and others. The PHY1 records, the templated BLOCK_OBJECT records and the test fixtures get the same treatment. This file has to follow along. If `code` becomes a scoped enum, integer initializers probably stop compiling altogether.

I am replacing each literal with its enumerator by the mapping the companion files use. In those files, 3 becomes Unsigned, 4 becomes Enumerated and 7 becomes String. The test fixtures also show 0 becoming Float. For 5 I map it to BitEnumerated, which fits the rows-plus-mask shape of PERMITTED and the ALARM_SUM fields. I considered keeping the integers and adding a comment beside each one. I rejected that because it gives no compile-time checking and would leave TRD1 inconsistent with PHY1 and the templated blocks. A helper function that turns an int into a TypeCode would also keep the magic numbers alive, so I am using the enumerators directly.

Every other field stays exactly as it is: size, maxIndex, rows, classMask, label, order and handling. That includes the odd-looking values such as maxIndex 769 on PROFILE REVISION, 128 on the mode fields and 32768 on the alarm sums. The mixed `bit(9) | bit(14)` masks on ACTUAL and the ALARM_SUM fields also stay. The "ADRESS OF VIEW_1" label spelling is out of scope, and I leave it alone. The edge case that matters is that each enumerator's underlying value must equal the old integer. Otherwise anything that serializes or compares `code` numerically would change behaviour. I need to confirm the enum's numeric values against the old literals, especially BitEnumerated = 5 and String = 7.

Beyond this file, every other place that builds a `TypeSpec` has to switch to the enumerators too, including other block definition files beyond the ones I know about. Any code that switches on `code` or compares it to an integer also needs a look. It may need an explicit cast, or it may need to switch to enumerator comparisons. I should search the project for `.code =` and for numeric comparisons against it.

For tests, the existing `typed(...)` fixtures already cover several codes and will exercise the enum directly. A good pin is a static_assert or unit test that each TypeCode enumerator has its expected numeric value, since that is exactly the invariant this rename relies on. A spot check that, say, TRD1_TARGET_MODE still reports an enumerated type with size 1 and maxIndex 128 would confirm the records are otherwise unchanged.